The game gives players no help during play. When someone is stuck, nothing suggests a good next group to remove. After a game, nothing tells them how many points the deal actually held. Both features should sit in the Datei menu. A hint should mark a promising group on the board and say how many points are still reachable with it, and Ctrl+T should trigger it. A second item should search the current deal from its start, report what it held, and offer to play it again. Both items should be usable only while a game is running. The hint must never freeze the window or leave a stale mark once the game has moved on.

Today the main window's Datei menu offers new game, take back, redo and replay. Each handler touches FGame and then calls GameStepDone, which updates the enabled states in ShowPractice and announces the step. Nothing searches the position. I want two new actions, DateiTipp (Ctrl+T) and DateiWasWarDrin, placed in the menu next to redo and replay. ShowPractice enables both only while FGame.GameRunning(), the same as replay.

A search on the GUI thread would block input, so the hint runs through a separate object, THintSearch, which searches "beside the window" under a fixed time budget. I expose that budget as a public constant of 250 ms so a test can wait for it. When the search ends it emits Found with a TSearchResult. HintFound marks the first group of the result's line and keeps the rest of the line in HintLine. That is why the header needs Search.h for the search types and chrono for the budget. The hardest part is staleness. Any game step changes the position, so GameStepDone cancels a running search first. A key or click that reaches the board while a search runs must also end it. Rather than change TSpielfeld, I install the window as an event filter on the board and override eventFilter for that purpose. The deal analysis needs its own pieces, which probably live in Analysis and NullGameHost, so that it can replay the deal from the start without touching the live game.

Tests should pin down several things. A hint marks a group of at least two and puts the "Tipp: … mindestens 4 Punkte" text in the status bar. Space then removes the hinted group. A key pressed while the hint is still searching cancels it, so no mark appears even after waiting twice the budget. Both new items also join the practice checks for which actions are enabled.